QML pages expect to reach the seven database connections (settings, log, library, work files, edit files, system, version) through context properties, but startup does not publish them yet. Publish them, and make the startup test check that each of these names exists.

The startup test keeps a list, publishedNames, of context property names that a child process checks after startup. Today the list covers only runpy, runhal and the event objects. That matches the current Startup code, where createDatabases builds an empty Databases struct and ignores the context it is given. I'm filling that struct with the seven connection wrappers and having createDatabases publish each one under the name QML already uses: settingDB, logDB, libraryDB, workfileDB, editfileDB, systemDB and versionDB.

The test list has to follow, or a missing publication would pass silently. I add the seven names in publication order, before the event names, so the list reads the way startup runs. The names must match the QML spelling exactly. The lowercase "f" in workfileDB and editfileDB is easy to get wrong against the member names workFile and editFile, and this test is what catches that. The child-process check itself stays as it is. It only iterates a longer list.